Incoming calls are often missed or come without caller information, because the AT line classifier understands only a bare "RING" and the "NAME = value" style of caller ID. Modems also announce rings as "RING 2", "RING/0", "RING A" or "+CRING: DATA", and they report callers as "NMBR: …", "DDN_NMBR = …", a MESG line of hex, a whole single- or multiple-message packet as one hex line, or "+CLIP: …". All of these should be understood, with every form giving the same caller items. "RINGING" and "RINGBACK" must not count as rings, and ordinary hex-looking numbers must not count as caller ID.

Today `ClassifyAtLine` turns a line into an `AtLine` with one `field` and one `value`. The table tests only cover plain "RING" and the "NMBR = 5551234" style of caller ID. A line such as "RING 123" or "+CRING: DATA" probably ends up as `AtKind::Info`, and that means the call is never answered. A caller-ID line that holds several facts at once, such as a hex packet or a "+CLIP" with both number and name, has nowhere to put more than one of them. So the fix has two parts: a wider set of ring spellings, and a caller-ID result that can carry several items.

For rings, I accept "RING" followed by nothing, or by a space, a slash or a semicolon and anything after it. I also accept anything starting with "+CRING:". Prefix matching alone is not an option, because "RINGING" and "RINGBACK" are call-progress messages for an outgoing call and must stay `Info`. The header comment says "RINGA" is not a ring but "RING A" is, so the separator rule is what decides. The test rows pin down both sides: "RING 123", "RING/0", "RING;1", "RING A" and the two +CRING forms must be rings, and RINGING and RINGBACK must be Info.

For caller ID, the header gains `CallerIdItem` and an `items` vector on `AtLine`. `field` and `value` stay, so existing callers keep working, and they mirror the first item. The test checks that invariant on every row. The formatted forms gain the colon spelling and the `DDN_NMBR` tag. Hex decoding goes into a public `DecodeCallerIdHex(hex, wholePacket)`. A MESG line holds one data item, while an unformatted line holds a whole packet of type 0x04 or 0x80, with or without its checksum. The data item of a MESG line gets decoded the same way, so a recognised item becomes a real field. An unknown one stays a `Message` item carrying its hex, and that holds whether or not a stray trailing hex digit is present. "+CLIP:" is parsed as quoted number, type, and the optional name in the fifth field. An empty number is reported as "P", the same as a withheld number in the other forms.

Hex is the hard edge case. Plenty of Info lines are digits: "12345678" and "0000000000" are valid hex but not packets. So a line counts as a packet only when its type byte is 0x04 or 0x80 and the declared lengths add up exactly, leaving at most a checksum byte. A truncated header ("8002"), an item length running past the end, and a packet length that does not match all fall back to Info. `DecodeCallerIdHex` returns empty for these and for non-hex input such as "zz". A line like "Manufacturer: VH" must also stay Info even though it has a colon, so colon handling has to stay tied to known tags.

The new test feeds every form of one caller through the classifier. It uses multiple-message packet hex with and without a checksum, a single-message packet, a withheld-number packet and three +CLIP variants. It expects identical item lists, and compares items in order. The hex rows are checked against the expected items the test states, and I am not working them out by hand here.

The splitter test should also carry "RING/0" and a quoted "+CLIP" line through the whole, byte-by-byte and every-split runs, so that slashes, quotes and commas pass through line splitting unchanged. Code that consumes `AtLine` for caller ID probably wants to read `items` instead of only `field` and `value`, and that still needs a look.